The appraisal test files keep redefining the same things. Several of them declare their own copies of the appreciation-setting constants (Objectives, Options, Qualifiers, Nothing). The relative-goals appreciation test and the impact-report change-cell test each build the same set of city designs around a base: a ferry option with an undefined "1/0" cost, a bus that takes 10 off the cost, and the Zero, Debt, Deeper and Broken designs. Combinations and expected-page comparisons are also built by hand. Each test should state only what is specific to it, so that the shared scenario stays consistent and changes in one place.

In this test file, RelativeGoalsAgainstTheBaseDesign adds a Ferry option under Transport. It gives Bus a Cost effect of "-10" and Ferry "1/0". It then creates Zero (no option), Debt (Bus), Deeper (Bus, with the top object's count set to 2) and Broken (Ferry), next to Cheap and Dear. The impact-report fixture builds exactly the same designs for its ChangeCells cases. The anonymous namespace here also declares the four TAppreciationSettings constants, and the report test repeats two of them. The duplication is the problem: if one copy of the scenario drifts, the two tests stop describing the same designs.

I'll move the Zero/Debt/Deeper/Broken setup into a single fixture method that both tests call, probably named AddCityDesigns. The test-specific designs stay inline, which here means Cheap (Gas) and Dear (HeatPump). I'll take the appreciation constants out of the anonymous namespaces, which means they must be declared in some shared header both files include; I still need to check where. I'm also dropping the named TCase struct for an anonymous struct array iterated with auto. That is cheaper than promoting a type that is used only once. The report test gets the same treatment: a Combine helper on the fixture, and an ExpectRows helper for the line-by-line comparison against the expected file.

The cases and their expected results must not change. The shared helper has to reproduce the same effects and the count of 2 on Deeper, because the percentages depend on them. These are 10 to 19 giving +90%, and Broken staying unattained because its cost is undefined. The loop still looks up c.Base by name through Case.Designs.Find, so the helper must register the designs under exactly those names. I also need to confirm the constants still resolve wherever the removed definitions were used.